The window and display state live in file-level globals, so tests have to reset them by hand in SetUp and TearDown, and every test that forgets leaks state into the next. The goal is per-game state that needs no manual reset between tests.

Today the window code keeps its state, the attached window and the mouse position in namespace globals. The display code does the same for the render-state cache, the used and back-buffer sizes, multisampling and the active flag. ResetWindowState exists only so tests can wipe all this, and the drawing and display fixtures also reset RenderStateCache() by assigning a fresh RRenderStates. That is fragile: each fixture must remember both calls in SetUp, and ResetWindowState again in TearDown. The display hooks are plain globals too.

I'm moving these globals into game-slot structs that TheGame().State<> hands out, so each game owns its window and display state. With that, ResetWindowState is dropped from the header, and the manual resets go out of this fixture, the display fixture, the window fixture and the room views test. The window test loop, which needs a clean state for each case, assigns RWindowState{} directly. The shared SDL system cursors remain process-wide statics on purpose. I still need to check how a fresh game instance is made per test, because otherwise state could still leak. Tests should pin down that a new fixture starts with default window state, cleared views and an empty render cache.